The class library's string support carries members nobody calls. CString has SetAt, MakeLower, Compare, AppendFormat, and an operator+ that takes a char. The whole CStringArray class is also unused, apart from its own test. The same is true of other parts of the library and the window layer. None of this code is exercised by the application, yet it still has to be read, kept compiling and kept tested. The string code should offer only what the application actually uses, so the library stays small and easy to reason about.

CString today wraps a std::string and offers the core the application needs. That core is GetAt and operator[], Find, MakeUpper, Format, the += operators, and the operator+ overloads for CString and const char* in either order. Next to these sit members that only mirror the larger class library's surface. SetAt writes a byte in range, MakeLower is the mirror of MakeUpper, and Compare wraps strcmp with a null guard. AppendFormat appends through the same AppendFormatted helper that Format uses. There is also a CString-plus-char operator+. CStringArray is a vector of CString with bounds-tolerant GetAt, SetAt, RemoveAt and InsertAt. As far as I can tell, its only user is the test that checks out-of-range access is harmless.

I'll remove these definitions from the source, remove their declarations from the header, and remove the whole CStringArray class. If a member were left declared but never defined, it would only turn a mistake into a link error later, so they go together. The CStringArray test goes with the class. The neighbouring CString tests for concatenation and comparison stay. They use the remaining operator+ overloads and operator==, which are kept. Format must keep working without AppendFormat, since it still builds into a local std::string through AppendFormatted. Nothing in it depended on the removed member.

The same cleanup applies elsewhere. CBrush and the two GetObject-style wrappers in the GDI objects go, as do CreateObject and the DYNAMIC_DOWNCAST helper on the runtime-class side. GetClassInfoA, UnhookWindowsHookEx and CallNextHookEx go from the window layer. The special-function name table in the dialog code moves to a shared keys header, so its loop now reads from that table. Before deleting anything, I need a full build to confirm there are no remaining callers. Any call to Compare or the char operator+ would probably show up as a compile error, not a silent change. One case needs a careful check: `str + 'x'` with no char overload. It might resolve to a different overload or fail to compile, so I should look for such expressions. Tests only need to keep passing; there is no new behaviour to pin down.